Once loading finishes, the program just sits out its minimum loading time and then closes. The player never reaches a title screen, so there is no way to get into the game. After loading, the title screen should appear and run until the player leaves it. Only then should the program shut down. The best-per-level and hiscore data it relies on should be ready before it appears.

Right now RunProgram applies graphics, calls InitializeProgramState, logs "Finished Loading" and busy-waits with SleepMs(5) until Millis() passes loadingStart + 2500. Then it calls CloseProgram straight away. Nothing interactive ever runs. I want TitleScreen called between that wait and CloseProgram, so the loading floor still holds and the title only appears afterwards. The title needs its tables set up, so InitializeTitleScreen goes at the head of CreateTables and InitializeHiscoreTables goes after InitializeScorePopups. CreateLevelBest runs after InitializeProgramState and before "Finished Loading". It probably depends on loaded scores or settings, so it has to come after state is restored. I'll check that its log output doesn't break the startup-log test's expected file. The title loop needs to notice Alt+F4 or a window close, so QuitRequested moves out of the anonymous namespace in the frame code and gets declared in its header.

The catch is the tests. Every whole-program test used to run RunProgram until the process ended. With a title screen in the way, those tests would block forever. So the test helpers get RunProgramToEnd, which presses Escape at once, runs until the process ends, then resets input and the script. It replaces the local RunToEnd and the direct UntilProcessEnd calls. The tests should still pin down exit code 0, the 2500 ms floor, unchanged files and logs across runs, and scores surviving.